Two things look wrong on skinned forms. First, a tab in a form's caption is drawn as a single glyph. Everywhere else the skin writes aligned text, a tab moves the following text to a tab stop, and the caption should do the same. Second, when a form whose skin section gives it a top-to-bottom gradient is made taller, the rows it already showed keep the old, shorter gradient. Only the newly uncovered rows get the stretched picture, so the client looks banded. Both should be fixed, and tests should keep them from coming back.

I start with the caption. The skinned title is written onto the caption plate between the title icon's right edge and the minimize button's left edge. A "\t" in the text currently comes out as one narrow glyph, not as a jump to a tab stop. The skin's other aligned text expands tabs, so the caption's text call probably just lacks tab expansion. I still need to look at where the caption text is drawn to confirm that. The fix belongs there, not in any caller, because whoever sets the caption should not need to pre-expand tabs.

The gradient problem comes from how the system handles a resize. The form's window class does not ask the system to redraw the whole window when its size changes, so on a taller form only the newly exposed strip is invalidated. The gradient is stretched over the full client height, so a new height changes every row, not just the new ones. The old rows stay on screen from the previous paint, while the cached background (the BG_BITMAP that SKC_GETBGINFO returns) already holds the new picture. I could add the vertical-redraw style to the class. But that class belongs to the form, not to the skin, and it would force full repaints for every skin, including plain ones that don't need them. It is better for the skin itself to invalidate the whole client when its background depends on the size, as a stretched gradient does. The exact place, probably the size handling that rebuilds the cached background, still needs a look.

For the caption test, I set "AB" and then "A\tB", pump messages, capture the form, and measure the horizontal ink span inside the caption band. The band starts at SM_CYFRAME and is SM_CYCAPTION minus two rows tall, between TitleIconRect().right and ButtonMin.Rect.left. A tab stop lies eight average characters on, while "A" and "B" are about two. An expanded tab therefore makes the span several times wider than the plain one, and an unexpanded tab adds only about one glyph. Requiring the tabbed span to be at least three times the plain span separates the two cases without depending on the font. I also assert that the plain span is positive, so an empty capture cannot pass by accident.

For the gradient I add a fixture derived from the form-frame one. It inserts GRADIENTPERCENT=100 and a GRADIENTDATA line right after the [FORM] header, with matching HOT entries so activation state doesn't matter. It also removes the BORDERSMASK line, because the frame picture's face would cover the client and hide the gradient. Since the fixture uses find and erase on the extras text, that text must still contain the mask line exactly as written.

The test compares what is on screen with what the skin believes it painted. I fetch the background info via SendSkinCommandToWindow, which needs skin_command.h included, and expect BG_BITMAP. For several rows down the middle column (2, 60, 120, and three rows above the bottom), I compare the captured screen pixel with the bitmap pixel at OffsetX/OffsetY plus the client position. I run this check once as shown, then again after growing the form by 120 pixels. Row 120 existed before the resize, so its colour must also change afterwards. That catches a stale row even if the per-row comparison were somehow satisfied.

The edge cases are mostly about timing and size. I pump for a while after each change so the capture sees the settled paint. If the bitmap is missing, I return early so the test fails cleanly instead of crashing. I take the client rect fresh on each check, so the bottom row probed follows the new height.